The clock-alarm command line can list, add, change, switch and remove alarms, but it cannot act on a ring. From a terminal I cannot snooze an alarm, dismiss one that is ringing, snoozed or missed, or skip the next day of a repeating alarm. I also cannot see from the list whether an alarm is in any of those states. I want commands that snooze (with an optional length in minutes), dismiss and skip a single alarm by its cookie. I want the list to say when an alarm is ringing, snoozed, missed or skipping a day. Anything these commands refuse should leave the alarms untouched and end with a clear error.

Today the tool knows only list, next, add, set, on, off, remove, tone, serve and help. The list line holds the cookie, time, on/off, days, title and time left, and nothing more. The daemon does keep ring state. The command side will reach it through a ring interface on the object that also serves the daemon's events. It asks for a map of states keyed by cookie, and each state holds a name, an until time, a due time and a skip time. So the work in this test file is to pin down, end to end, both the new commands and the extra text on the list line.

I put the state text after the time left, two spaces on, with its parts joined with ", ", and print it only when it is not empty. That way an alarm with no ring state looks exactly as it does now. The other tests compare list lines literally and would break if a separator were always added. A snooze on the same day shows only the short time. One on another day shows a medium date in front. A skip shows the weekday name, and only while the skip is still in the future.

The main test runs one story in order. Now is Wednesday at 08:00, and a weekday alarm named Desk is set for 09:00. The first check is the plain line, "Alarm in 01:00". A snooze of 15 minutes ahead of time should print "snoozed until 9:15 AM" with the narrow no-break space. After it, the line shows "Alarm in 01:15" and the snooze text, which tells me that snoozing before the ring pushes today's occurrence later. Skipping then prints "skips Thursday", and the line still keeps the snooze, with both parts joined by a comma. Dismiss prints nothing and exits with 0. Today's ring is then over and Thursday is skipped, so the line reads "Alarm in about 2 days" with only "skips Thursday" left. The snooze text is gone because dismiss cleared it. I check the line with endsWith at the skip step so that the time-left part does not matter there.

For the refusals I use a data-driven test built on one one-time alarm at 10:00. A placeholder ONCE stands for its cookie and is replaced in both the arguments and the expected error. The cases are these. Snoozing cookie 99999, which does not exist, gives the usual "no alarm with cookie" message. Dismissing an alarm that is not ringing, snoozed or missed is refused. Skipping a one-time alarm is refused, because it has no next ring to skip. Snooze lengths 0 and 1441 fall outside the 1 to 1440 range enforced by the new length parser, which accepts up to four digits. Dismiss with no cookie is refused by the argument-count rules.

Each refusal must exit with 1, print nothing on stdout, and print "clock-alarm: " plus the message on stderr. It must also leave the list exactly as it was before the run. That last check is what proves a refused command has no side effects. Each case removes its alarm again so the cases stay independent.

Elsewhere, the command table grows from 10 to 13 entries. Snooze takes one or two arguments, and dismiss and skip take one. Parsing of dismiss and skip shares the cookie path with on, off and remove. The usage text gains the three commands and says that the list now shows ring states. The three handlers and the daemon-side refusal messages still need checking against the wording these tests expect. I also need to confirm that the fake daemon the tests run against provides the ring interface and a fixed clock at Wednesday 08:00.